The comment above the test that checks what CreateProcessW is handed explains the plain-forms rule only through the classic path limit. It does not say that Wine also fails to start the tool when given extended-length forms. That fact should be recorded beside the test, so nobody later "simplifies" the launch to always use extended forms.

The test CreateProcessIsHandedThePlainFormsWhereTheyFit checks what the back end passes to CreateProcessW. It expects the plain forms wherever they fit the classic limit. A tool path of 256 to 259 UTF-16 units goes over plain, because its extended-length form would not fit. The working directory keeps the backslash at its end. The comment justifies this only by the limit and launch.h. A reader could conclude that extended forms are harmless wherever they fit, and switch to them everywhere. But Wine also fails to start the tool when handed the extended forms, so that switch would break runs under Wine.

I'll add a short parenthetical to the existing comment rather than a new test, because this is behaviour the test already pins down. Only the comment changes, and the test body stays as it is. launch.h probably deserves the same note, but I still need to check what it says.